If the file being split happens to be named like a piece left over from an earlier split (for example in.003 split with prefix "in"), running split with --force deletes the input as a stale piece, so the data is lost. Split should refuse this case, even with --force, and leave the file untouched.

run_split gathers the stale pieces into extras.stale. These come from pieces_left_past on the last new name, plus any piece list from piece_lists on the first name that is not extras.list. Without --force it complains that such a piece would be joined with the new set. With --force it goes on and those stale files are removed. The stale list is never compared against the input, so an input such as in.003, split into two pieces under prefix "in", counts as a leftover piece and gets removed.

Before the --force check, I want to look at each stale name with names_one_of against identities({&input->file}). If one matches, I complain that it is the file being split and cannot be removed, then return trouble. Because this runs before force is considered, --force cannot get past it. Matching by identity, not by path text, also catches other spellings of the same file. The test should write in.003, run split with -f at size 5 under prefix "in", and then check for exit code 2, the message text, an unchanged in.003, and no in.001.